The C++ sources are laid out inconsistently. Some constructor initializer lists sit on one line while others put each member on its own line. Wrapped ternaries and boolean continuations hang at a fixed small indent instead of lining up with what they continue, and some lines run far past the width the rest of the project keeps. The whole tree, tests and benchmarks included, should follow one uniform style so that reviews show only real changes.

In this file the LoopVolume constructor puts `m_kind` and `m_folder` together on the line after the colon. The other files I am bringing into line give each initializer its own line with a leading comma, so this one should match. The ternary in `mount()` that picks between mount.exfat-fuse and plain mount continues on lines with a shallow fixed indent. So does the `&&` continuation that sets `holding` in `plugInElsewhere()`. Elsewhere in the tree, wrapped operators align under the start of the expression they continue. I re-indent the `&&` continuation to that column and the ternary four columns past it. Nothing about behaviour moves: the same commands run with the same arguments, and the tmpfs holder mount keeps its options.

Fixing this file by hand alone would leave the rest of the tree drifting. The same rules apply across the tests, benchmarks, TempFolder and FolderListBox. That means breaking lines that are too long, letting short ones join up again, collapsing empty constructor bodies to {}, and putting short one-statement overrides on a single line. Running the formatter over everything in one go keeps the result uniform and repeatable. No test needs to change its meaning. The existing suites should pass untouched, which confirms the change is whitespace only. The one thing worth checking is that the reflowed string concatenations in the change-record tests still build exactly the same bytes.